When the temporary file for staged output can't be created, the target is written in place for any failure: no permission, no descriptors left, an I/O error. That truncates the old version and loses hand-edited sections the new version may lack. Fall back only when the temporary name is too long, and fail otherwise. A regular file written in place should still report its new content.

Right now, if `start_temp` fails, `open` just calls `writer_.open(target, append)` and switches to `Mode::direct`. That fallback was meant for names near the length limit, but it catches every failure. I'll have `FileWriter` record the errno of a failed open and expose `name_too_long()`. `open` then writes in place only for `ENAMETOOLONG`, probably as left by the temp-file attempt, and otherwise returns false with the target untouched. Direct mode also covers targets like devices. So I need an `in_place_` flag, reset in `open`, so that `new_content` reads back only a regular file written in place.

I'll move the directory check in `read_file` into `read_all`'s `fstat`, which saves a stat. I'll also inline the buffered-write fast paths. Tests should check that a permission failure leaves the target intact and that a long name still writes and reads back.